The platform MCP tools for developer computers (and the workspace and organization tools beside them) reach the backend through a client built from process-wide state. The connection pool and credential cache live in hidden statics that are never freed, and credentials resolve without any options or context from the caller. So a test cannot give a tool a fake client, and two servers in one process cannot resolve credentials differently. The tools should use whatever client the server was set up with, keeping their arguments, validation order and replies as they are today.

Today every handler here, such as computersList, computersGet, computersUpdate and computersDelete, takes only the call context and its input, then calls requireClient() with no arguments. That function holds a heap-allocated shared pointer to httpclient::Connections and a CredentialCache in function-local statics that are deliberately leaked. It calls Resolve() on the cache without options or context and builds a velapi::Client on each call. So the only way to change how a tool gets its client is to change that global, and nothing that sets up the server can take part.

I want the client source to come in as a dependency. A Deps value is passed to registerComputerTools and handed to each handler. requireClient(deps) asks deps.platformClient for a shared pointer to a client and turns any error into the same Result the handlers already check. The production factory becomes a function, ToolClients, that makes one shared Connections and one shared CredentialCache and captures both in the lambda it returns. The connections then stay alive as long as the factory, and probably any client built from it, holds them, instead of being leaked. The lambda passes *deps.options and deps.ctx to Resolve. I'm choosing this over a global setter for requireClient because a setter would still be one slot per process and tests would race on it. I'm choosing it over capturing deps in each handler because binding deps once at registration keeps the handlers plain functions.

Registration changes from server.AddTool to addTool<Input>(server, deps, name, description, handler). That helper has to bind deps into a callable of the shape Server::AddTool expects, and I need to check that the description strings and tool names stay the same. The order inside each handler must stay as it is. computersUpdate checks requirePathID on computerId before asking for a client. computersDelete checks requireConfirm first, then the path id, and only then the client. So a rejected call never resolves credentials.

Other code has to move with this. The workspace and organization tool files get the same handler and registration shape. Whatever calls registerComputerTools and the other register functions must now build a Deps and pass it, and that caller still needs a look so it supplies platformClient, options and ctx. Any other caller of the old argument-free requireClient must be updated too.

Tests should plug in a fake platformClient and pin down three things. An error from the factory becomes a tool error. A delete without confirm=true, or an update or delete with an unusable computerId, returns its error without calling the factory at all. A successful delete answers with deleted true and the given computerId.